The real-resolver test reads rows from the list's underlying connection model, not from what the list actually displays. Once the extended view sorts or filters, those can differ, so the test should check the rows as the user sees them, in the order shown.

Right now `Model()` in `RealResolverTest` looks up the `ConnectionListView` named "720" and returns `&list->Model()`, which is the source model. Its own comment says the view shows that model through the extended list's sort and filter, but the helper skips that layer. So any row index or text the test reads is in source order, not display order. That only holds while the extended view is off. I would rather ask the view itself: `findChild<QAbstractItemView*>("720")->model()` returns whatever the list is presenting, proxy or not. The alternative is to keep the `ConnectionModel` and map indexes through the view's sort/filter. That would tie the test to internals it has no reason to know.

With the generic return type, the test no longer needs the `ConnectionListView` and `ConnectionModel` headers. Callers of `Model()` now get a `QAbstractItemModel`, so any of them that used `ConnectionModel`-specific calls need a look and should move to `index()`/`data()`. The old null check goes away: if the list is missing, the test crashes instead of returning null, so an `ASSERT` on the lookup may be worth adding. The tests should pin down that resolved names appear in the rows the list displays.